The save of _data.ini cleans up leftover temporaries with a pattern broad enough to delete the user's own files beside it, such as "_data.ini.old.tmp". The end-to-end tests need to prove that saves remove only the program's own crashed temporaries, keep the user's files, and leave another running save's temporary alone.

The program's temporary names change to "<name>.tarnwick-<process id>.tmp", and the clean-up checks each found name exactly. That header now needs declarations for the test side. Three things are declared here. A step plants the user's look-alike files and a stale temporary before the first start. A check lists what sits beside _data.ini against an expected set of extra names. A holder keeps another run's temporary open while a save goes on. I use a small non-copyable struct holding the HANDLE, so the file stays held for the scope of the modem checks and is let go on destruction. I add a vector include for the list of expected extras.

The tests should pin down several outcomes. The first start removes the crashed temporary but leaves the user's files untouched. Two saves in a row alongside a held temporary leave exactly that held name. The next start removes the held one once it is let go. The name and path members let the checks compare the held file's name and reach its path.